The test harness that runs the built telem2kml in scratch folders cannot cover three things. It cannot make a single write of the KML fail, so the check that a one-time write error still fails the run goes untested. It cannot send standard error somewhere other than its own capture file, such as appending to the log or sharing standard output's file. Memory-limited runs also break under AddressSanitizer builds. These gaps leave real failure paths unexercised.

Today run_setup lets a test redirect standard output, close the standard streams, and set RLIMIT_AS, RLIMIT_FSIZE and RLIMIT_NOFILE. Standard error, though, always goes to the folder's own capture file, truncated and read back into `err`. Nothing can make one write fail at the system call. Full devices give persistent failures, not a single EIO. I want the failing write to hit one particular file, whatever path the program uses to reach it, and strace's fault injection filtered by path does exactly that.

So the header gains three fields. The first is a stderr_path that error appends to, as "2>>" would. The second is a stderr_as_stdout flag for "2>&1". In both of those cases `err` stays empty, because nothing is captured. The third is a failing_file: when it is set, the run goes under strace and the first write into that file fails with EIO. Since strace may be missing, or ptrace may be forbidden, I also declare strace_can_inject() so that such tests can skip rather than fail. The spawn code has to switch to execvp to find strace on PATH, and it has to launch the binary by its full path under strace. A leak check cannot work under ptrace, so the run turns it off.

The memory limits are a separate problem. AddressSanitizer reserves far more address space than any RLIMIT_AS a test would set. A constexpr address_sanitizer flag lets callers drop the limit in that build. It detects the sanitizer through both __SANITIZE_ADDRESS__ and clang's __has_feature. The tests should pin down a few things: a write that fails once still fails the run with exit status 252 and the "Can't write" message, and that holds for both the -o file and standard output.